Laying out a paragraph line gets slow on lines made of many small atoms of the same run. Each atom merged into a piece makes the whole piece text be measured again, so the cost grows roughly quadratically with the piece length. Each piece should be measured only once, with the same positions, widths and justification results as today.

Right now the loop over line.atoms either starts a new Piece or appends the atom's text to the last one. Either way it then calls measurer_.width on the whole accumulated text of pieces.back() and moves x to the piece's end. A long run of atoms with the same run index therefore re-measures an ever-growing string on every atom. Only the final width matters, because x is not read until the next tab, justified space or new piece. So I can defer measurement. I keep a flag saying the last piece may still grow, and a small finish step that measures that piece, sets x from its x plus its width, and clears the flag. I call finish before a tab, before a justified space, before starting a new piece, and once after the loop, so lineWidth sees real widths. Nothing is measured for a tab or space, matching today.

Edge cases are a line with no pieces, where finish must not touch pieces.back() (the flag guards this), and a tab or space in first position. A test should compare piece x, width and blanks against the old results on mixed runs with tabs and justified spaces. If possible it should also count measurer calls, expecting one per piece.